When keyboard access is requested on Linux, the app runs its helper through pkexec at whatever path it is configured with, without checking who can change that file. If the helper, or any directory or link leading to it, can be rewritten by someone other than root, the administrator's approval may end up covering a different program from the one intended. Only a regular file that root alone controls should be run; otherwise the request should be skipped, logged, and the current access state reported. Separately, commands must not read the process environment off the main thread.

Today `requestAccess` calls `runCommand_` with `pkexec` and `files_.helper.string()` as given. Nothing checks the file's owner or mode, or those of the directories above it, and a symbolic link anywhere on the path is simply followed when pkexec runs it. The administrator's approval only means something if the file pkexec runs is the one the package installed. So before asking, I want to confirm that the helper resolves to a regular file that only root can change. If it does not, I log why and post `completion(canOpenTap())` to the main thread instead, so the caller still learns whether access already exists. The comment points to the help page for installing the package or the rule by hand.

For the check I resolve the path once with `fs::canonical` and then `lstat` each component from the root down. Every component must be owned by uid 0 with neither group nor other write bits set. Every intermediate must be a directory and the final entry a regular file. Using `lstat` on the resolved path means no component should itself be a link, and handing pkexec the resolved path instead of the configured one keeps a link from being swapped between the check and the run. I treat the group bits as sufficient even when an ACL is present, because under an ACL they hold the mask, which bounds every named user and group entry. A plain `access()` or `stat` on the final file alone would not do, since it ignores writable parent directories and links. The sticky bit on a world-writable directory would also fail this check, and that is the strict behaviour I want, because the helper should never live there.

Edge cases: canonicalisation fails if the file is missing, which returns nothing and falls back. The loop stats the root itself first, then each part in turn. The final-component test has to come after the ownership test so that the file's own mode is checked too. Returning `std::optional(resolved)` versus `std::nullopt` in a conditional needs matching types, so I wrap the success case explicitly.

The other change is in `runCommandAsynchronously`. It currently builds argv and calls `posix_spawnp` with `environ` inside the detached thread. The main thread may alter the environment, for example to lend an activation token to the next window, so reading `environ` from another thread races with that. I move the argv building and the spawn onto the calling thread and let the worker thread capture only `pid`, a `started` flag and `done`, reporting 127 when the spawn failed. I need `<optional>` and `<sys/stat.h>`, and a `fs` alias for `std::filesystem`. I should check that the filesystem header is already included.

Tests should pin down that a helper owned by a non-root user, one with group or other write, one under a writable directory, and a missing one all skip `runCommand_`, log, and complete with the `canOpenTap` result. A root-owned file reached through a link should make pkexec receive the resolved path. Tests should also check that a spawn failure still calls `done(127)`.